The remap command can change virtual keys, pad buttons and pads in a script, but not cheat codes. The list command now reports cheat tests alongside the key tests, yet nothing lets a user rewrite one. Users want to remap cheat codes with the same command, either by code (`--cheat FROM=TO`) or at a given offset (`--at OFFSET:CODE`). The file should still be written back whole, with only the code bytes changed. A new code that cannot fit in place must be refused with a clear reason, and the file must be left untouched.

Today ApplyAt treats every occurrence as either a VKey or a button. A pad given in an --at rule is refused only when the test is a VKey. Otherwise the rule's key is parsed as a VKey or a GameKey. In ApplyRules the Pad case fires on anything that is not a VKey. With a third kind of test, a cheat, both of those "not a VKey" checks would wrongly take in cheats. They have to become "is a button". The --at pad refusal also has to name a cheat test correctly in its message.

For the new Cheat rule kind, I compare codes through CheatCodeToWrite on both sides. Typed lower case then matches the upper-case code in the file. The Cheat rule sets the occurrence's code to the upper-cased target. Under --at, a cheat occurrence simply takes CheatCodeToWrite(rule.key). The key parser does not apply to cheats, so that branch must come before ParseKey.

I deliberately do not validate inside each rule. Rules apply in sequence, and an intermediate value may differ from the final one. So after all rules run, I make one pass over the result. For every cheat whose code differs from what was read, I call CheckCheatCode against the original occurrence, since that occurrence holds the room and the string form. A refusal stops the run with a cause built from the offset, the old and new codes, and CheatRefusalText. The codes go through PlainText, because a code read from a file may hold bytes that should not reach the terminal raw. That is why the Escape header is needed here. Skipping unchanged codes matters: a code already in the file may fail the letters-and-digits check and still be left alone, and CheckCheatCode also accepts an unchanged code.

Edge cases a test should pin down include a length-prefixed code, which must keep its exact length. A fixed code may be shorter but must not be empty or longer than its room. A lower-case FROM should match, and non-alphanumeric input should be refused. --at OFFSET:PAD:CODE on a cheat should be refused with "cheat test ... has no pad". A --pad rule must not touch cheats. The writer that turns a changed code into bytes, with zero padding for fixed strings, still needs a look, to confirm that only the payload changes.